Engine definitions for paid link APIs can only insert the target URL, its host or its registrable domain. Some services want the request to name a date, usually today, to report figures "as of" that day. Definitions should be able to ask for today's date. Today that is rejected as an unknown placeholder.

Right now `isPlaceholderName` accepts only target, host and domain. `fillPlaceholders` writes those three encoded for their spot. It copies any other `${...}`, such as `${env:NAME}`, through unchanged for the request to resolve. Anything else is reported as an error by the definition checker. I want to add `${date}` as a fourth name: accept it in `isPlaceholderName`, and fill it with `QDate::currentDate()` in ISO form, which is YYYY-MM-DD. I skip the `encoded` call for it because an ISO date holds only digits and hyphens, which need no escaping in an address or a JSON string. The date comes from the local clock at fill time, so a scan that runs past midnight can send different dates.

Other places also need updating. The header comment listing placeholders needs the new one. The problem message that lists valid placeholders should name `${date}` too, or users would be told it is invalid. A test should check that `${date}` is no longer flagged as unknown. It should also check that the filled text carries a string matching the current date in YYYY-MM-DD.